Without a runtime folder, the single-instance lock and its hand-over socket live in the shared temporary folder. There, another user can take the socket's name, or even the private fallback folder, first. A later start would then wait on a socket nobody answers, or hand files to a stranger. Both starts should avoid such places and still meet each other. The user should be told which folders were not safe and where the lock went instead.

Today the lock in the temporary folder only distrusts the lock file itself: a symlink, a FIFO, or another user's file sends it to a private folder beside it. The socket next to the lock is never checked. If another user binds that socket, it is either waited on in vain or handed our paths. That private folder can itself be taken by another user. So the instance class has to treat a foreign socket the same way as a foreign lock. When the private folder belongs to someone else, it needs a last fallback in the user's data folder, which the test expects at data/pixolund/instance. As the instance code judges the socket's name, HandoverSocketPath moves out of the hand-over header and into the instance header. The hand-over code keeps its own guard: it refuses to connect when lstat shows the file at the socket path is not a socket or has another owner.

I also want a note() that records each rejected folder and the final place. The program's entry point prints it on every start, because either start may be the one whose terminal someone is reading. The tests should pin the exact note text for a planted lock, socket and folder. They should check that both starts still meet and the file is handed over. A bound, never-answering socket owned by uid 65534 needs root, so that case is skipped without it.